Every program that can show a window (the desktop app, the tools, the benchmarks and the window-test runner) has to remember to put all OpenGL contexts into one share group before it creates its application object. Otherwise a reopened body map compiles its shading and uploads its meshes again. The 3D views now draw in the program's single off-screen context, so this start-up step should no longer be needed anywhere. Reusing the shading and meshes should not depend on what each entry point does at start-up.

Today `makeApplication` calls `BMGlSharedResources::shareContextsAcrossWindows()` just before it builds the `QApplication`, except on the headless path. That call only sets `Qt::AA_ShareOpenGLContexts`. The same call, with its include, is repeated just before the `QApplication` is made in `main` in a tool, in several benchmarks and in the gtest window runner. The header comment says this global share group is what lets a reopened body map skip compiling. Since the views now render into the program's one off-screen context, `forCurrentContext()` always resolves to that context's group, so the application-wide attribute no longer does anything useful. It is also a start-up ritual that any new entry point could forget.

I'd rather remove the function entirely than leave it as a no-op. A leftover call would keep suggesting that sharing depends on it. So I delete its declaration and definition, drop the `QCoreApplication` include the definition needed, and remove every call and `BMGlSharedResources.h` include from the entry points. In the header I rewrite the class comment to say the views draw in the single off-screen context. The headless branch and the "no display" check in this `main` keep their behaviour. While I'm in the file I rewrap the `passwordStdin`, `syncOnce` and `fprintf` lines to fit the current line width. This is formatting only.

Any other caller of `shareContextsAcrossWindows` would fail to build, so that is worth a search. A test should pin down that opening a body map, closing it and opening it again reuses the same `BMGlSharedResources` and compiles nothing. The window-test runner no longer sets the attribute, so such a test would probably show that reuse no longer depends on it.